Control notifications today travel as a type string plus two untyped integer parameters, so the menu's screen position or a list's current and previous selection gets squeezed into anonymous wParam/lParam values. I want notifications to carry named, typed fields so that handlers read clear data rather than decoding raw integers.

Right now Control::Notify takes a type string, two std::intptr_t values and a posted flag, and passes them on to manager_->SendNotify, as long as manager_ is set and the control is not removed_. The context menu handler sends "menu" with the global x and y split into those two integers, and List::SelectItem sends the current and previous index the same way. Every receiver has to know, per type, what wParam and lParam mean. Window handlers already take a notification object, and they are moving from TNotify to Notification. So I will add a Notify overload that takes a Notification by value, sets msg.sender to this and forwards it to a SendNotify that takes the message. The type-only overload stays for plain notifications, but it loses the integer parameters.

The menu notification sets type from notify_type::kMenu and screenPoint from globalPos(). The list notification fills index and previousIndex. Filling sender inside Control keeps callers from forgetting to set it. The manager's SendNotify overloads and every caller that still passes integers need a look, because they probably break. A test should check that a context menu gives kMenu with the right screenPoint and sender, that selecting an item gives both indices, and that nothing is sent once the control is removed.